The guard decides which kind of setting a ledger entry names (a display mode or a screen saver) by the entry's prefix, and it checks that a stored mode value is a mode id. Both decisions live only inside the guard program's entry point, so no test can reach them. A mistake there, such as sending a setting to the wrong handler or accepting a malformed mode value, would quietly put the wrong thing back on the user's display. I want this routing and the mode-id check to be usable and tested on their own, with their behaviour unchanged.

Today the guard's main file declares a `SettingKind` struct with a prefix, a read function and a write function. A local `kindOf` walks a vector of them and picks the first kind where `setting.size() > kind.prefix.size()` and the setting starts with that prefix. A `nameOf` lambda then strips the prefix to get the name. Separately, `ModeSettings::write` parses its value with `std::from_chars` into a `std::uint64_t`. It rejects the value unless there is no error and the parse used up the whole string. All of this sits in an anonymous namespace next to `main` or inside `main` itself, and that is why the test file has never covered it.

I want to move the routing into its own unit under guard/, `setting_kinds.h`. It will be an object built from the list of kinds that offers `read(setting)` and `write(setting, value, reason)` on full setting strings and does the prefix lookup itself. The mode-id check moves there too, as `parseModeId`, returning an optional id. I could have exported `kindOf` and kept the name-stripping lambda in main. But then every caller would have to repeat the null check and the substr, and the test would only be checking half the path. Keeping lookup and dispatch together means main's read callback for `dueRestorations` becomes a one-line forward. The write path probably becomes one too, though I still need to check the restore loop further down in main.

Behaviour must not drift. The rule stays strictly longer than the prefix, so a bare "mode:" or "screensaver:" matches nothing. Matching stays case-sensitive and picks the first kind in list order. Only the prefix is removed, so "screensaver::0" gives the name ":0", and "mode:mode:A" goes to the mode kind with the name "mode:A". For a setting no kind takes, read gives nullopt, and write must return false with a non-empty reason so the caller has something to report. When a kind itself refuses, its own reason has to come through untouched, and a read that the kind answers with nullopt stays nullopt.

For the mode id, `from_chars` already gives the strict decimal I want, and I keep it. The empty string fails. "-1", "+1" and a leading space fail because `from_chars` accepts no sign or whitespace for unsigned. "1 ", "0x1d" and "1024x768" fail because parsing stops before the end. 18446744073709551615 is accepted, and one more is out of range. `ModeSettings::write` then keeps its "is not a mode id" message and hands `*mode` to `setMode`.

Other changes come with it. Main drops `<charconv>` and `<functional>`, which it no longer needs, and includes the new header. The new source probably has to be added to whatever library the test binary links, and the build needs a look. The test now includes headers through the guard/ prefix, as the main file already does, so the include root for the tests may need adjusting as well.

The tests should pin the routing table case by case. Recording kinds log each read and write along with the name they were given, which proves both which kind was reached and what name it saw, and that nothing was reached for rejected settings. They should also cover a kind's own failure and reason passing through, and the full table of mode-id inputs above, including both ends of the 64-bit range.